The run-loop tests cover only the happy paths: free running with no mode selected, Repeat, Single, Stop during a wait that never triggers, and About pausing the loop. Nothing checks what the loop does when the operator changes the trigger mode mid-run, clicks Stop and Run in the same pump, resets or moves an offset bar during a wait, or exits or closes the window while running. Nothing checks what happens when the port fails partway through. Each of these should have a pinned outcome: captures and port accesses, exit code, whether the program ends, any message box, and the sweep left on screen.

Today a `RunLoop` fixture loads the window, clears the port log, and offers `stopAfterAccesses` and `run`. Five separate tests each arrange the port, some queue samples, and each hangs `whenPort` watches, most of which post clicks. Their assertions differ: one counts `3U * 500U * 6U` accesses, one indexes into the access log at fixed offsets, one settles a nested event loop inside the About box. The mode indices are bare constants (`kNoSelection`, `kRepeat`, `kSingle`). Adding the missing cases this way would mean another dozen near-copies, each with its own slightly different set of checks.

The common shape is simple. Pick a trigger mode, optionally take one sweep of a constant sample first, play a standing sample plus queued pairs, and fire actions when the access count since Run reaches some number. Then compare captures and access counts and a shared set of invariants. So I want a single table-driven test under `ControlTest`. Each row gives the mode, an optional prior sample, the port script, the timed steps, the expected captures and accesses, and an exit code where -1 means the program carries on.

Helpers build the steps. `later` posts an action into the next pump. `stop` and `mode` are built from it. `note` records a boolean checked at that access. `fail` throws `PortError` at that access. `end` triggers Exit or closes the window, then clicks Reset and changes the time base, which must do nothing once the program has ended.

Running rows in a loop needs a fixture that can be reset. I call `SetUp` and `TearDown` per row, so `SetUp` must reassign `port` and `counter` and clear the watches. `TearDown` should stop clearing `beforeAccess` itself. The watch loop has to go by index and copy the action before calling it, because an action may add a watch. `blueAt` moves from the offset tests into the fixture, and probably `accessCount` does too, so the offset tests need adjusting. Named sizes for a sweep and a trigger pair replace the `500 * 6` and `2 * 6` arithmetic. The trigger-mode index should come from the selector table's enum rather than a local constant. The raised-priority test stays as it is apart from those substitutions.

Edge cases the rows pin down:
- Repeat to Single while waiting takes its single shot in the same pass.
- None to Repeat makes the next pass wait.
- Stop and Run posted in one pump must never nest a loop: the row expects two sweeps and a stopped loop.
- A reset during a wait captures at once and the wait carries on.
- A bar moved while a single shot is armed redraws the last sweep at the new offset, with no capture.
- A port failure during a capture or a trigger wait gives exit code 1, a message box, and the last good sweep of 60s intact.
- A timed sweep with `counter_frequency` zeroed fails after 3 accesses, also with exit code 1.
- Exit or close during a wait or a running loop gives exit code 0 and no box. A close while running still finishes its one capture.

Every row also checks that the loop is not running and that `sample_count` is still 500. The row's exit-code expectation applies, with -1 meaning zero. For rows that carry on, I check that the window is not ending, that Run is enabled with a stop requested, and that blue pixels remain on screen. For rows that end, I check `ending()` and that the box appeared exactly when the exit code is 1. Notes must all be true, and `SCOPED_TRACE` names the failing row.